The copy of the selection lives in its own helper object, separate from the backup run that already does the folder checks, the walk and the log. I want the copy handled by the same run, with progress and timing reported back to the main window. That way a run's steps share one owner and one set of window state.

Today selectFiles resets and then records the selection's byte size through TransferRun1->setSelectedSize, and starts the run's clock with TransferRun1->startClock(result.walkStartedAt). The archive code later reads that size back through selectedSize(), and the summary reads the elapsed time through secondsSinceStart(). Once the copy moves into BackupRun, TransferRun has no role left. The size and the clock become plain window state: m_selectedSize, and m_runClock in monotonic milliseconds. The summary then works out the elapsed seconds itself from MonotonicMilliseconds() minus m_runClock.

I could keep a slimmed TransferRun just for the size and clock, but that leaves an object with no work to do. In this file the include goes, and the size is set to 0 before the walk and to result.size after it. The clock takes the walk's start time as before. The copy path probably needs to restart the clock the same way it does now. The header also needs m_copying and the copy callbacks. The old grid-batching test goes with TransferRun, so a test should check that the archive size warning still sees the selected size.